The test hook for file-save steps is defined twice, once in each platform's file code, each with its own static storage and its own copy of SetFileStepHook. The two copies can drift apart. The hook should live in one place, shared by both platforms, and work exactly as before.

Right now this POSIX file keeps its own function-local static TFileStepHook through Hook(), defines SetFileStepHook to overwrite it, and Step() runs the step when the hook is empty or returns true. If not, Step() sets errno to EIO. The Windows file does the same thing with ERROR_WRITE_FAULT. That means the storage and the setter exist twice, once per platform. Only the error each platform reports on a refused step really differs.

My plan is to declare StepAllowed in the shared header, next to SetFileStepHook, and have both platform Step() functions call it. Each file keeps its own error code. The hook storage and SetFileStepHook then go into a common source file, which still needs writing or checking, along with its place in the build. StepAllowed has to return true for an empty hook, as the header comment promises. I could have moved the whole Step() into shared code, but that would pull errno and SetLastError in with it. A test should check that the default lets every step run and that a refusing hook still makes the save fail on each platform.